Tokens saved to the keyring round-trip through our own loader, but they also need to read correctly in other tools. Running `secret-tool lookup service com.velmor.app account access_token` (or `refresh_token`) should print exactly the stored token as text, including non-ASCII UTF-8 characters. That lets users and scripts inspect or reuse the stored credentials without going through the app.

The existing keyring tests check two things. Saving creates two items that other programs can find, and loading through the store returns "access \xC3\xA9 1" and "refresh-1". Neither test looks at what an outside client actually gets back for the secret value. Probably the vault writes the secret bytes with a content type or encoding that a text lookup does not treat as a plain string, so a tool like secret-tool may show something other than the token. The storage side in the secret service vault likely needs a look, and probably a change to store the values as UTF-8 text. The loader must keep round-tripping afterwards.

To pin the behaviour down, I want a test that checks the real external path rather than calling our own API a second time. It spawns secret-tool with g_spawn_sync and G_SPAWN_SEARCH_PATH, once per account, using the service and account attributes. I check the wait status with g_spawn_check_wait_status. I strip a single trailing newline if one is there, and compare the output byte for byte with the saved value, so the é must survive intact. A spawn failure reports error->message. Looping over the pairs needs <utility> for std::pair.